Today the temporal history keeps every observed event whole, with all its argument fields, even when the program's monitors can never change and read only a few of those fields. Under a fixed policy this costs memory and time on every request. An owner that prepares its monitors once should be able to keep only what those monitors can read. Decisions must stay exactly the same.

Right now `HistoryTemporalEngine::prepare` just copies the monitors and summarises them. `observe` pushes each event into the single store, or into a per-key store it creates on first sight, and keeps the event whole. `evaluate_monitors` always builds the newest event's bindings, even when there are no monitors at all. Keeping everything is correct only because a later `prepare` could bring in monitors that read any field. So the saving has to be something the owner opts into. I'm adding a `Monitors` mode, `MayChange` by default and `Fixed`, passed through `Authorizer::create`. With `Fixed`, `prepare` gathers the paths each monitor condition reads with `append_fields_read`. If every monitor's reads are known, `kept_fields_` holds them and the existing stores are restricted, including partition stores. If any monitor's reads are unknown, nothing is restricted. Stores created later in `observe` get the same restriction. The environment is kept only when some monitor exists, and `evaluate_monitors` returns empty results early when there are none.

A second `prepare` under `Fixed` would break the promise, so I stop hard with an internal error instead of returning a recoverable failure. A test should run random request streams against several policy sets: monitors that read a member, a nested member, the whole input, or nothing, plus a set without monitors. It should check that a `Fixed` authorizer decides exactly as a `MayChange` one. A benchmark by input size shows what the saving is worth.